The eval benchmark always reads its positions from the data directory fixed at build time. When that directory is moved, or when I want to benchmark against a different set of EPD files, there is no way to point the tool elsewhere. Let me give the data directory on the command line, with the built-in path as the default. Also, the early exit when no positions are found should clean up after itself.

Today main sets data to QUARVEL_DATA_DIR and builds the paths from it, such as data + "/perft/perft.epd". Only argv[1], the seconds per measurement, is configurable. The smallest change is an optional second positional argument: use argv[2] when argc > 2, and fall back to QUARVEL_DATA_DIR otherwise. That keeps every existing invocation working. An environment variable would also work, but a positional argument matches how the seconds are already passed. I'll update the usage comment to name the new argument and its default, ../shared/data as seen from the repository. The comment on load_fens is wrong too: it describes a position being set up and copied, when the function really returns the first four FEN fields of each line, so I'll reword it.

With a user-chosen directory, finding no samples becomes a more likely path. That exit currently returns 1 without freeing the Position from create_position, so I'll call destroy_position before returning. The error message already prints the directory it searched, which is enough. A quick check is to run the tool with a bogus directory and confirm it reports no positions and exits with 1.